On the customer list, sorting by "距释放天数" ascending puts the never-released customers (no days) in a different place on the screen than in the database's order. The customer form gets the database order right only through a hard-coded check for F_ReleaseDays, and the screen sort ignores it. Any column should be able to say that its empty values always come last, and the grid's screen sort and database order should both follow that.

ApplyGridSort builds the dataset's sort text from the grid's sort markers. It adds " DESC" for Up markers and nothing for ascending keys, so an ascending F_ReleaseDays sort on the dataset puts NULLs wherever the dataset's default puts them. Separately, TFrm_Custom::syncMainOrder builds its own "order by" list, adding "nulls last" for descending keys and for F_ReleaseDays by a case-insensitive name compare, and "nulls first" otherwise. It passes that list to m_cust.setSort. So the rule about NULLs lives in one form and is keyed on one field name.

I'll add a per-column flag to GridColumn, nullsLast, set it where TFrm_Custom creates the F_ReleaseDays column, and have ApplyGridSort append " nulls last" to an ascending key when the flag is set. Descending keys keep the " DESC , " form. Building the database list belongs next to ApplyGridSort, in a GridSortOrder function: every key says asc or desc plus nulls first or last. Descending or flagged keys get nulls last, so the current order for F_ReleaseDays stays as it is. syncMainOrder then calls ApplyGridSort on m_cust and GridSortOrder for the page order. The test should pin down the mixed desc/asc list "Company desc nulls last, CustCode asc nulls first" and, for a flagged ascending column, both "  F_User nulls last" and "F_User asc nulls last".